On high-DPI screens the Months window comes out the wrong size. It is sized from the month picture's pixel dimensions, not its logical size, so with a scaled picture the window and its clickable area are too large. The window should match the picture's on-screen size.

Right now TMonthList calls setFixedSize with months.size() and builds the TClickLabel rectangle from months.size(). FormShow then sets the fixed width from imgMonths->pixmap().width(). QPixmap::size() counts device pixels. When LoadPicture returns a pixmap whose devicePixelRatio is above 1, for example a 2x skin, both the window and the label end up that many times larger than the image as drawn. I want to take the size from deviceIndependentSize(), the size in logical points, and use it both for the window's fixed size and for the label's rectangle. In FormShow I set the width with qRound of the logical width, because deviceIndependentSize returns a QSizeF. At a ratio of 1 nothing changes.

The same pixel-count problem exists in TFrame::setBackground and in the RefreshArea rectangles in TMain, so those get the same logical-size treatment. A test should load the picture at ratio 2 and check that the window measures the picture's pixel size divided by 2, and that a click anywhere on the visible picture reaches imgMonths.